When a renderer attaches its own type to the first sample after a format change, and that type is shorter than the picture, the decoder writes the packed output past the end of the sample buffer. The picture has to stay inside the sample it is given, for YUY2, YV12 and RGB32 alike.

In convertSample, the row pitch is the sample size divided by a row count. For planar output that count is picture.height. For packed formats it is outputHeight_, which is the height of the type the renderer attached. If that type is shorter than the picture, the sample is sized for fewer rows, so size / outputHeight_ gives a pitch that is too large. Writing picture.height rows at that pitch then runs past the buffer. Dividing by the larger of outputHeight_ and picture.height keeps the pitch small enough for every picture row. Nothing changes when the type is at least as tall as the picture. I need std::max, so the file needs <algorithm>.

The test host's narrower-only arrival should become an arrival that is both narrower and shorter. It has to handle negative (top-down) heights by moving the height toward zero. The test should stream IPP at 64×48 for each of the three subtypes and rely on the host's guard zones to catch any overrun. It should expect exactly one delivery, because later pictures are larger than the type now connected and are decoded but not delivered.